When several GPS logs are loaded together, the track-point table gives no clue which log each fix came from. Add a file column that shows each point's log name and can be sorted. With a single log, leave the table as it is, with no extra column.

Today parseGPXFiles hands the merged points to gpsDataController->setContent with nothing else, so the table model cannot tell one log's points from another's. The merged result already carries spans, each with a first index and a log index into gpsLogNames. I can turn those into (start index, name) pairs and pass them alongside the points. The model then finds each row's file by looking up the last start at or before that row. This is cheaper than copying a name into every point, which matters with a million rows. The pairs go through TrackPointsArrayController::setContent into TrackPointTableModel::setPoints.

For a single log I want no start entries at all, so the column stays hidden. That probably means building nothing there, or having the model ignore a single entry. This still needs a check against how the spans come out for one log. The test on the single-log panel should pin the proxy's columnCount at 4. The two-log test should pin 5 columns with a header of "File". It should also check that each row shows its log's name and that sorting by that column works through the proxy.